The naming suggestions code carries the child's sex around as its display text, "男" or "女", and converts from the enum back to text on its own. The web pages spell out the same texts again when they read a sex or a calendar choice from a query and when they build links. These copies can drift apart, and a stray text would quietly count as "no sex". I want the naming code to work with the sex value itself, and one shared place that turns sex and calendar kinds into their shown texts and back.

Today `suggestNames` and `namesWithCharacter` both call a local `sexText(Sex)` before their guard. It maps `Sex::Male` to "男", `Sex::Female` to "女", and anything else to an empty view. Emptiness is then the test for "no sex chosen". The resulting `std::string_view` is threaded through `ScoreTable` (stored as `m_sex`), `judge` and `makeSuggestion`. So the enum the caller already has is flattened to text at the entry point and carried as text all the way down. Meanwhile the pages code has its own "男"/"女" comparisons and its own calendar text matching, and it links through `naming::sexText`.

The cause is simple. Sex was never treated as a value in this module, only as the text shown to the user. I want the text to appear only at the edges, where a page reads or writes it. So the internal signatures take `Sex`. The guard in both entry points becomes `sex == Sex::None`, which says directly what the empty-string check only implied. The local `sexText` goes away. The pages move to `calendar::sexText` and `calendar::sexFromText`, which sit beside the `Sex` and `CalendarKind` enums now living in a shared kinds header. That way the conversion lives next to the type it converts.

I could keep `sexText` in the naming namespace and only fix the signatures. But then there would still be two owners of the same mapping. The query parsing in the pages also needs the inverse mapping, which the naming code never had. One pair of functions in one place serves both directions and both callers.

There are a few edge cases. `Sex::None` must still cause an early return with no suggestions in both entry points, as before. On the parsing side, the pages used to treat an empty text as `Sex::None`, so `sexFromText("")` must keep doing that. Near misses such as "男 " with a trailing space, or "m", must give nullopt so the page reports its problem message instead of silently accepting them. The calendar texts need the same strictness. "农历(闰月)" with ASCII parentheses is accepted, and the full-width form is rejected.

What else has to change: the body of `judge` hands the sex on to the name test. The function it calls probably has to accept `Sex` as well, and that needs a look. So does every other caller of `naming::sexText`, since it no longer exists. The naming-request code is also moving from the calendar namespace to the naming namespace, so the include path and the `NamingForm`/`runNamingRequest` qualifiers in the pages change with it. The surname page adapts to `rating81` now returning an optional rating that must be turned into text.

Tests should pin down a few things. First, `sexFromText(sexText(s)) == s` for all three sex values. Second, the rejected near-miss texts return nullopt for both sex and calendar. Third, the calendar texts map exactly to their kinds, with the empty text meaning `CalendarKind::None`. On the naming side, a request with `Sex::None` should still produce no suggestions. Existing suggestion results for male and female should be unchanged, since only the type carrying the sex changes, not its meaning.